The mapping from sensor type codes to their display properties (name, unit, scale, upper and lower bounds) and to the short kind text has no automated tests. Any refactor of it risks quietly changing what the UI and exports show: a wrong unit, a shifted bound, or a door sensor reported in the wrong time unit. I want unit tests that pin down the current behaviour for every known code, for a spread of unknown codes, for the door sensor's interval-dependent unit, and for the exact bytes of the degrees unit. That way later changes either preserve behaviour or break a test.

The lookup is exposed through sensors/SensorTypes.h. It takes a type code and a sampling interval and returns a SensorTypeInfo holding name, unit, scale, upper and lower. shortKindText maps a code to a short category string. Right now the only safety net for these is manual inspection. The tables hold a lot of irregular data, such as misspelled "UnKnown" names, double spaces in "Internal  0 /+90C" and repeater variants with differing upper bounds, so an accidental "cleanup" is easy to miss. The test file currently has nothing but the gtest include.

I'm going with a table-driven test rather than one TEST per code. The cases are uniform seven-field records, and a single loop with SCOPED_TRACE naming the type and interval gives a precise failure location without hundreds of lines of boilerplate. The table should record what the code does today, including quirks. Type 2, "External -90 /+0C", has no thermistor table, so its lower bound of 25 sits above its upper bound of 1. I'll keep that value and add a comment so nobody "fixes" the expectation without deciding to change the behaviour itself. For the thermistor types, the bounds come from their tables at index 10 and 250. I'll note that in a comment so the numbers don't look arbitrary.

Edge cases matter most at the boundaries. Type 14 (Door) switches unit on the interval. I'll test 60 and 600 expecting "min", and 59 and 10 expecting "sec". That pins the threshold at exactly 60 while the upper bound stays 60 either way. Unknown codes need coverage on both sides of every known range: 16 and 18 around the lone known code 17, 99 and 101 around 100, 127 and 133 around the repeater block 128–132, and 255 and -1 at the extremes. All of these should come back as "UnKnown", "??", scale 1, bounds 100 and 0. Code 100 is different: it reads "Not Used" with "??", while code 0 is "Not Used" with "nc". Both belong in the table so the distinction stays.

The degrees unit gets its own test because the byte encoding is fragile. It is a two-byte string whose first byte is 0xBA, followed by 'C'. The test checks the size, the raw first byte, and equality with the exported kDegreesC constant. A source-encoding change or a swap to a UTF-8 degree sign would then fail loudly rather than produce mojibake. The single-argument call sensorTypeInfo(1) probably relies on a default interval. I'll still need to confirm that default is 60 in the header.

For shortKindText, the expectations reflect its grouping. 15 is "pt100", 17 is "InfraR" and 1 is "int". 13, 14, 100, 16 and 127 all give "event", and 0, 2, 3, 10 and 12 give "ext". 128, 132 and 255 give "rep", which suggests that everything from 128 upward counts as a repeater for this function, even though sensorTypeInfo treats 133 and 255 as unknown. Pinning 255 to "rep" captures that mismatch without endorsing it. Putting 127 next to 128 covers the cutover.

Nothing outside the test should need changing, as long as the header already declares sensorTypeInfo, shortKindText, SensorTypeInfo and kDegreesC in namespace vantor. I need to check that, and also that the test target links the sensors sources. Everything goes in an anonymous namespace inside vantor so the local kDeg and TypeCase don't collide with other tests.